Today a gallery folder the user can see but not write to is accepted and then emptied, so the run deletes the earlier gallery and still makes no new one. Such a folder should be refused up front with a message that names it and says nothing was deleted. Tests need a folder that even root cannot write, to cover this case.

The test helper TUnreadableFolder always chmods the folder to 0 and drops the thread's effective capabilities, so root cannot get past folder rights. The destructor raises them again from the permitted set. That gives an unlistable folder, but the new gallery tests need a folder that can be read yet not written, such as 0555, with the earlier gallery still inside. Instead of writing a second helper that repeats all the capability handling, I give the constructor a mode parameter that defaults to 0. Existing callers keep the old behaviour, and the read-only cases pass 0555. The header comment and the constructor comment have to say that writes are blocked as well as listing.

The tests should pin down that the stop message appears and that the run stops at stage 1. That must hold both for a read-only top folder and for one whose earlier picture subfolder is read-only too. The helper has to undo its chmod as before, and anything a test chmods itself probably needs restoring so the temp folder can be cleaned up.